The DIB row codecs take a colour table as a raw pointer plus a separate int count. Every caller has a std::vector and has to unpack it into data() and a cast of size() at each call. This is noisy, and nothing ties the count to the pointer, so a mismatched pair would go unnoticed. The table and its length should be passed as one argument. Behaviour must not change: an out-of-range index still decodes as black, and encoding still picks the nearest table entry.

Today DecodeDibRow, DecodeDibSpan and EncodeDibRow each take a const RGBQUAD* and an int TableCount. This file calls them in DecodeDibLines, CreateBitmap and GetDIBits, and each call passes Table.data() with static_cast<int>(Table.size()). Inside, the decoder's Lookup compares a cast unsigned index against TableCount, and NearestIndex loops an int up to Count. The pair is redundant at every call site, and the casts exist only to fit the int parameter.

I'll change the three declarations to take std::span<const RGBQUAD> and add <span> to the header. A vector converts implicitly, so the calls here shrink to passing F.Table or Table directly, and the same goes for DecodeRows, DibSpanToSurface and SurfaceToDib elsewhere. The alternative is a const std::vector<RGBQUAD>&, which would also work for these callers. But it forces every future caller to own a vector, while a span accepts any contiguous table. Inside the codec, Lookup becomes I >= Table.size(), which removes the signed cast. NearestIndex takes the span and iterates with size_t. I'll note in the header that an index past the end reads as black, since that rule now lives only in the parameter's meaning.

The edge cases are an empty table, where every lookup yields 0 and NearestIndex falls back to its initial Best of 0, and short tables for 1, 4 and 8 bpp. A test should check that indices beyond the span decode as 0, that encoding against a partial table picks the nearest entry, and that a round trip through GetDIBits is unchanged.